When a room's bill is printed, its calls are marked paid and committed first, and the report is printed afterwards. If printing fails, the calls stay paid anyway and no bill comes out. Paying and printing should succeed or fail together, so that a failed print leaves the calls unpaid.

Today FrameStampaRacuna::ok calls RoomBills::pay, which commits the stampa/naplaceno marks in its own transaction. After that it builds a ReportData from databasePath and key. ReportData::load then opens a fresh db::Connection on each load. Because of that, the report can only see committed rows, and the order cannot be reversed. For the render to happen before the commit, the report has to read over the same connection and inside the same open transaction, where the uncommitted marks are visible.

So I'm giving ReportData a second constructor that takes a db::Connection by reference. It keeps a nullable pointer, so the existing path-and-key constructor still opens its own connection. The header only needs a forward declaration of db::Connection. The pointer stays null by default, and load uses it when it is set. The connection must outlive the ReportData, which holds for the scoped use inside the pay callback. Tests should check three things: a render that fails leaves the calls unpaid, a render that succeeds commits them, and a report read over a borrowed connection sees marks that are not yet committed.